Importing disabilities currently reads every disability type's found date while preloading all types, before any person is processed. A single type row whose date is missing or cannot be read breaks the import as a whole. A missing date should give an empty deformed date on its detail row, and a date problem should surface only where that type's detail row is written, not during the preload.

ImportDisabilities fills typesOfPerson from personunable1type in a plain loop, with no guard around it, and converts datefound with AsDateTime into a TDateTime field of TDisabilityType. Reading a null as a typed value probably fails here, in the same way the other imports treat a null read as an integer as a failure. So a null or malformed datefound on any type row throws during the preload, before ForEachRow reaches the first person. I could wrap the preload in Guarded, but then I would have to pick a fallback date up front, and I would lose the difference between a null date and an unreadable one.

Instead, TDisabilityType keeps the raw TValue, and the conversion waits until deformed_date is written. A null becomes a default TDateTime(). Any other value still goes through AsDateTime, so a truly unreadable date now fails only at the detail row for that type, and other persons are not affected. How that failure is reported there (ForEachRow runs with TErrorForm::Unguarded) still needs a look. A test should cover two cases: a null datefound gives an empty deformed_date while the other persons import normally, and a valid datefound keeps its value.